Parsing a 12-hour time whose hour is written as 0 fails. For example, "00:30 AM" should mean half past midnight, the way the locale's conversion reads it. Today ParseTimeOfDay rejects it, so only callers that add their own workaround accept it. Every caller should get the same result from the one parser.

When ParseTimeOfDay sees an am/pm designator, it rejects any hour below 1 or above 12, so an hour of 0 returns nullopt. TryReadTimeOfDay in another file works around this. After a failure it trims the text, checks that it starts with one or two zero digits followed by a colon, and parses again with "12" put in their place. That fixes only that one entry point. It also repeats the parsing logic outside the parser. I would rather make the parser accept hour 0 under a designator and remove the workaround, so that TryReadTimeOfDay only forwards the result.

To do this I drop only the lower bound of the range check and keep the upper one. An hour of 0 with "am" then stays 0, which is midnight, as intended. The pm case needs care. The old test "hour != 12" would still add 12 to 0, giving 12 for "00:30 PM". Changing it to "hour < 12" gives the same result. So "00:30 PM" means half past noon, the same as "12:30 PM", and it matches what the workaround produced before.

Tests should cover "00:30 AM", "0:30 am", "00:30 PM", "12:00 AM", "12:00 PM", and the rejection of "13:00 PM". They should also check that "00:30" with no designator still parses as before.